When ledgerwick-cli rejects an unknown command or an unexpected argument to calc, it echoes the raw text back inside quotes. If that text holds control characters, they reach the terminal as they are. The message should stay readable and show such characters visibly.

Today runCommand writes `unknown command "` followed by the command verbatim, and runCalc does the same with argv[2]. The user types these strings, so they can hold escapes, newlines or other control bytes. Those pass straight to std::cerr, where they can garble the message or the terminal. The report and plan parsers, the file-name text and the city names in table and CSV output are all getting the same treatment. So I'll use the shared helper from core/utf8_text.h, ledgerwick::quotedForMessage, and not hand-roll escaping here. This file then needs that include.

quotedForMessage supplies the quotes itself, so I drop the literal quote characters around the argument. Otherwise they would be doubled. I split the calc message across two lines only for line length; the usage text still follows.

A test should pass a command name, and a second calc argument, each containing a control character such as ESC or a newline. It should check that stderr shows them visibly, in quotes, and still exits with 2. Plain ASCII and UTF-8 text should probably come through unchanged.